The fetch dialog opened from the Get button in the edit-groups form is meant to sit with its bottom edge on the Get button's top. Once shown, the window manager adds a title bar, so the dialog ends up overlapping the button. It should stay exactly above.

Today PlaceAboveGetButton moves the dialog so its left edge is at the button's x and its top is the button's y minus frameGeometry().height(). For a hidden window that height is only the client height, because the frame does not exist yet. When the window manager shows the window it adds the title bar, and the frame grows downward from the same top. The bottom then lands below the button's top by the title bar's height. A single early move cannot account for a frame that is not there yet, so the dialog has to be moved again once it is on screen.

I keep the first move and, only when the dialog is not yet visible, attach a helper owned by the dialog. The helper watches for the first Paint event, removes itself as filter, and queues one more move with a zero-delay timer, then deletes itself. I pick Paint rather than Show because the frame is probably only known after the window is really exposed. An already visible dialog gets only the direct move. The test shows the window, waits until it is exposed, requires the frame to be taller than the client area, and then uses QTRY_COMPARE so the bottom settles at 400 with the left edge still at 300.